When a texture arrives in a different pixel format from the one a display device keeps, the only route today is to read each pixel into floats and write it back one pixel at a time. That is slow for whole textures such as 24- and 32-bit TGA, palette and 16-bit pictures. I want a whole-rectangle conversion from any source format into a packed destination format. It must produce exactly the same bytes as the per-pixel float round trip, including bits no channel covers and pixels outside the rectangle. I also want a benchmark comparing the two paths on these common pairs.

Today a caller converting between formats that the blend-capable converter does not pair, or one that needs float semantics, loops over every pixel. It calls VQpixels_GetRGBA into a float[4] and then VQpixels_SetRGBA. Each pixel goes through a divide into a unit float and a multiply back to a byte. SetRGBA's rounding is its own: it truncates f*255 and clamps below 0 and at or above 1. So any faster path has to reproduce those exact bytes, not a "nicer" rounding.

Since every field value has a small domain, I will precompute, per field width 1 to 8, the byte that the float round trip yields for each value, plus one table for palette bytes scaled by kInv255. Then the conversion is all integer lookups. When both layouts have only whole-byte 8-bit channels and the 8-bit table is identity, it reduces further to a byte shuffle. Each destination byte comes from a source byte, the constant 255 for a missing alpha, or stays untouched. I prefer this to widening the blend converter's pair list, because that list is hand-written per pair. The table approach covers every source format, palette and unknown included, with exact equivalence by construction.

The edge cases are these. Destination bits that no channel covers must keep their value, as SetRGBA's store does. Pixels outside the rectangle stay untouched even when row lengths exceed the width. A null palette gives black. An unknown or format-1 destination is left alone. The header comment has to state these, alongside the new declaration.

Tests should compare the new conversion against the float round trip. They should cover every source format 0 to 17 into every packed destination 2 to 16. Row lengths should be wider than the rectangle, and destination buffers prefilled so that kept bytes and out-of-rectangle pixels are checked. A second test should run every byte value through BGR888 and every palette entry into RGBA8888. For the benchmark, BM_AsRGBA runs each common pair twice, once through floats and once through the new call, over the same Pattern buffers. It uses SetRate so the two read side by side.